Some page widgets, such as the monitor page's channel list, can end up partly outside the visible part of a page's scroll area when the window is resized. Users then have to scroll to reach them. Tests need a way to check that a given widget is fully in view at different window sizes, so that regressions get caught.

The page test helpers can click parameters in the selection dialog, but they have no way to ask whether a widget on a page is actually visible. Pages probably sit inside a QScrollArea. A widget can therefore be present and shown while lying partly past the viewport edge, and isVisible tells me nothing about that. The monitor test I want resizes the frame to several widths. At each width it needs to assert that the channel list needs no scrolling.

I'll add a small inline helper next to ClickParameter. It walks up parentWidget until it finds a QScrollArea. It then maps the widget's top-left into that area's viewport and checks that the viewport rect contains the whole widget rect. If no scroll area is an ancestor, the helper returns false rather than true, so a test won't pass without noticing when the page isn't in a scroll area at all. The header needs QScrollArea included.